Derived GenTL modules (the camera interface, the fake test devices, interfaces and ports) all reach straight into base-class internals. They lock `mutex_` by hand, read and write `open_`, assign `portInfo_`, poke `registerMap_` and `handle_`, and copy the same open-then-register-handle sequence when creating child modules. Every override repeats the "lock, return not-initialized if closed" preamble, and it is easy to get wrong. The base modules should own their locking, open state, port info, registers and handle bookkeeping. Subclasses should use that surface instead of the raw members, so the invariants live in one place.

Right now the `Interface` class in this file treats the base's state as its own. The destructor takes `Lock lock(mutex_)` and checks `open_`. `Open`, `Close` and `CreateDevice` each lock `mutex_` directly. `UpdateDeviceList` starts with the usual lock-and-`open_` guard and returns `GC_ERR_NOT_INITIALIZED` when the module is closed. `CreatePortInfo` assigns `portInfo_`. `ShowSelection` writes through `registerMap_`. `CreateDevice` builds the device with `handle_`, opens it, calls `EnterModuleHandle`, stores the module in the list entry and hands back the handle. The fake test modules and `CDefaultInterface` repeat the same patterns almost line for line.

The root problem is that the framework's protected fields are the de facto API. Each subclass has to remember the order: lock, test open, act. Child creation repeats four steps, and any of them can drift. For example, a subclass that forgets to set the module before returning the handle, or one that skips the status check. I want the base to own these invariants and give subclasses a narrow vocabulary for them.

So I'm moving every call site onto that vocabulary. `ModuleLock lock(*this)` replaces the bare mutex lock, and `lock.IsOpen()` replaces reading `open_`; the fake `RemotePort` uses `lock.MarkOpen()` in place of setting `open_ = true`. `WhenOpen` wraps the guarded bodies. `SetPortInfo`, `Registers()` and `GetHandle()` stand in for the fields. `OpenAndEnterModule(device, entry.module, phDevice)` folds the open/enter/store/return sequence into one call. I'm not adding a per-method helper on `Interface` alone, because `CDefaultInterface` and the fakes need the same treatment. A shared base facility is the only way the duplication actually goes away. Lambdas that return different code paths need an explicit `-> int32_t` where the return types mix, as in `GetDeviceID` and `GetDeviceInfo`. In `Interface::UpdateDeviceList` every return is `GC_ERR_SUCCESS`, so deduction is fine there.

Behaviour must stay the same. `WhenOpen` has to hold the lock for the whole body and return `GC_ERR_NOT_INITIALIZED` when closed, as the old guard did. `OpenAndEnterModule` must still return the open status unchanged on failure, and in that case it must leave `entry.module` and `*phDevice` untouched. It has to register the handle before it stores the module, as before. The lock must stay recursive. `UpdateDeviceList` in the fake interface calls `CDefaultInterface::UpdateDeviceList` from inside its own `WhenOpen`, and `Close` is called from the destructor while the lock is held. I'll confirm `ModuleLock` keeps the recursive-mutex semantics that the old `std::lock_guard<std::recursive_mutex>` had. In `ShowSelection` I take `Registers()` once into a reference and leave the register writes as they were.

Beyond this file, the default interface, the fake device, interface and stream code, and the fake cameras' `RemotePort` all move to the same calls. The fake camera file drops its include of the default stream buffer header and gains `<cstring>`, probably because some of its code now needs it directly. Anything else that still touches `mutex_`, `open_`, `portInfo_`, `registerMap_` or `handle_` directly is worth a sweep. It is easiest to make those members private afterwards so the compiler finds the rest.

Tests should pin down a few cases. Calling `UpdateDeviceList`, `GetNumDevices` or `GetDeviceID` before `Open` still returns `GC_ERR_NOT_INITIALIZED`. `CreateDevice` on a device whose `Open` fails propagates that status and leaves no handle registered. A successful `CreateDevice` or `CreateDataStream` returns a handle that resolves to the stored module. Destroying an open interface still closes it and releases cameras. The port info strings are the same as before.